The history window test checks the first two rows of column 4 with two separate expectations. When that check fails, each row is reported on its own. I want one check that shows both cells together, so a failure is easy to read. The test suite is also being tightened in general.

TheHistoryWindowListsComparesAndOpensEntries reloads the history and asserts there are three rows. It then expects column 4 of row 0 to read "unreadable" and row 1 to read "1", as two independent EXPECT_EQs. That works, but these two cells are one fact: the unreadable entry and the readable one sit side by side in that column. If the list order or the text goes wrong, two loosely related failures are harder to read than one line showing both values. Other tests around this change are being made more compact in the same way.

I'll join the two texts with ", " and compare the result against "unreadable, 1". The expected string keeps row 0 first and row 1 second, so the order is still checked. The row-count assertion stays in front of it. Like before, nothing checks that item() returns non-null for those cells, so behaviour on a missing item does not change. The compare and open clicks that follow stay as they are.